Several lines in the PE version reader run past the project's line-length limit: the little-endian assembly in `Reader::u32` and `le32`, the MZ/PE signature check, and the resource-directory check in `readFixedVersion`. The same kind of overrun appears in sibling sources, such as the process runner and the file-upgrade code. These lines should be wrapped to fit the project's formatting style, with no change in behaviour. That keeps a format check from flagging the files, keeps later diffs to real edits, and makes the long conditions easier to read.

This file parses a PE image to reach the fixed version resource. `Reader::u32` and the free function `le32` build a 32-bit value from four bytes by shifting and OR-ing them. `readFixedVersion` checks for the 0x5A4D "MZ" value, reads the PE offset at 0x3C, checks the 0x00004550 signature, and later reads the resource directory entry at `dirs + 2 * 8`, rejecting a zero `rsrcRva`. All of that logic is correct. The only problem is that four statements run over the width the rest of the codebase keeps to.

I'm only moving line breaks. Every token and operator stays in the same order, so the results cannot change. In the two byte-assembly expressions I break after the `<< 8` term. That puts bytes 0–1 on the first line and bytes 2–3 on the second, which reads more naturally than the current break after byte 2. The signature check is an early-return `if` with no braces, so it gets a continuation line aligned inside the parenthesis, and the `return std::nullopt;` stays indented under it as the body. The resource check becomes a condition line with the return on the next line. I considered splitting the long conditions into several separate `if` statements. I'm not doing it because that restructures control flow, and the goal here is formatting only.

The same wrap is being applied in the other sources that break the limit. That includes `has_dir` and the `posix_spawn` ternary alignment in `runProcess`, the duration cast and the `fprintf` call, and several lines in the file-upgrade init, check and run functions. Doing them together probably means the project's formatter can run over the whole tree with no leftover differences. It's still worth checking whether the formatter configuration itself needs adjusting so these wraps are what it produces, rather than something it will undo.

No test should need to change. The existing tests that read version data from PE files, and those for the upgrade flow, should pass unchanged. Those tests should still pin down that `u32`/`le32` decode little-endian values, and that a bad MZ value, a bad PE signature or a zero resource RVA each yield no version. A format-check run over the touched files should come back clean.